The goods tree on the product form has two problems. First, rebuilding it is slow for shops with a very large catalogue, because every goods leaf is a full general-purpose tree item. That makes reloading noticeably sluggish. Second, the tree pane opens narrow, and long goods names are cut off at the pane edge with no way to read them in full. I want rebuilding to be faster with no change in what the tree shows. I also want the tree to open at a reasonable width, and long names should be reachable by scrolling sideways instead of being truncated.

Right now `makeGoodsItem` builds each goods leaf as a plain `QTreeWidgetItem`. The name is passed as a string list, the type is `UserType + GoodsNode`, and the item then gets `setData(0, NumberRole, number)` and `setIcon(0, icon)` using a shared static file icon. Each of those calls stores a role/value pair in the item's generic per-column storage. A catalogue can hold on the order of a hundred thousand leaves, so that storage and its setup run for every leaf on each rebuild. That cost is probably what dominates the reload time.

My plan is a small private subclass in the anonymous namespace. It keeps the number and name as two `QString` members and overrides `data` and `setData`. For column 0, `data` answers DisplayRole and EditRole with the name, DecorationRole with a function-local static icon, and `NumberRole` with the number. Anything else falls through to the base class, so the default roles still behave as before. `setData` writes the name for DisplayRole or EditRole and calls `emitDataChanged` so views repaint. It writes the number for `NumberRole` without emitting anything. All other roles go to the base. I keep the item type as `UserType + GoodsNode` so that code checking `type()` still recognises goods leaves. I considered lighter tweaks to the existing construction, but every one still goes through the per-role storage, and that storage is the cost I'm removing. `makeGoodsItem` then just returns the new item, so callers don't change.

Two edge cases need care. The icon is returned from a static, so the first call must happen after QApplication exists. It's only reached through `data` for DecorationRole, so that should hold. `setIcon` on a goods item now goes to the base storage but is shadowed by the override, and I should check that nothing sets per-item icons on goods leaves. Sorting and the `text()` accessor both go through `data`, so they keep working.

For layout, I turn off last-section stretching, make the single column interactive, and give it a wide default. That way the header is wider than the pane and a horizontal scrollbar appears for long names. I also give the tree a minimum width and give the splitter explicit initial sizes alongside the existing stretch factors. Tests should check that a goods leaf reports its name, number, icon and type correctly, that renaming through `setData` updates the display, and that lookups by `NumberRole` still find the right node after a rebuild.